When a PDF's temporary output file cannot be created at PDFBeginDoc (for example in a read-only folder), any later drawing or page call that hands bytes on to the file works on a missing file, which can crash the program instead of raising an error. When a write fails part-way (a full disk), the document keeps going: if room appears later, PDFEndDoc can put a file that is missing bytes in place of the existing target. A failure to create or write the file should instead raise that same error from every later call that writes, PDFEndDoc included. The target must stay as it was, no temporary file should be left behind, and a fresh PDFBeginDoc should recover.

Right now Emit and FlushOutput call Output->Write directly, and PDFEndDoc calls Output->Commit. PDFBeginDoc assigns Output from a new plat::FileReplacement. If that constructor throws, Output is never reassigned. It may be null, and the next flush dereferences it. It may also still hold an earlier document's file. If Write throws a plat::RuntimeError, nothing is recorded and Output stays. Later flushes can then succeed once the disk has room, and Commit swaps an incomplete file over the target. PDFEndDoc already rethrows OutputFailure in one branch, so the member exists, but the write path never sets it.

I'll route every write through one helper, WriteOut, built on OutputFile(). OutputFile() returns the file, or raises the stored OutputFailure, or errObjectNotSet if no document was begun. WriteOut catches a RuntimeError, stores it, resets Output and rethrows. Guarding each caller with its own flag would scatter the same check, while a single chokepoint covers Emit's large direct write, FlushOutput and Commit. Resetting Output should remove the temporary file at once, probably through the FileReplacement destructor; I'll confirm that. PDFBeginDoc resets Output first, records a failure to construct the file, and clears OutputFailure only after success. A failed begin therefore leaves no stale file, and a later begin starts clean. PDFEndDoc calls OutputFile() before drawing the watermark or writing fonts, so it raises before doing any work. Small drawing calls still just buffer, and they raise only when a flush reaches the file, which is fine.

The class header comment needs a sentence on this, and the tests need a read-only folder. Tests run as root, so the helper has to drop CAP_DAC_OVERRIDE on the thread and restore it afterwards. One test makes the folder read-only and checks that PDFBeginDoc, PDFNewPage and PDFEndDoc each raise errPermissionDenied. The folder must stay empty, and a fresh begin must then write a full document. Another limits file size to 20000 bytes through WithFileSizeLimit and draws until errDiskFull. It then checks that the next call and PDFEndDoc raise errDiskFull again, that the old file is unchanged, and that the folder holds only the target.